The host's SDK version number is written out as a literal in several places: in the tests' expected rejection messages and in a plugin's LibVersion. Whenever the SDK version is bumped, these copies fall out of step. Tests and plugins should follow the host's real version from one source, so a version bump needs no manual edits.

Right now the plugin loader test expects the rejection message for wrong_version_module to say the stamp 0x5DC03B00 does not match "the host's 0x5DC03C00". The process-level test checks the same text on stderr. A plugin entry file also keeps its own HOST_SDK_VERSION constant, 0x5DC03C00, which it returns from LibVersion. So the current version lives in at least three places, and only the loader's own check is the real one. Bumping the SDK would break the tests for no good reason, and it would silently strand the plugin on an old stamp.

I'll have the plugin include SdkVersion.h and return NORVANE_SDK_VERSION. The tests will build the host part of the message with sdkVersionText(), so the 0x… formatting lives in one place and matches what the loader prints. I probably need to check that this helper pads to eight uppercase hex digits the same way the loader formats its message. The mismatched stamp 0x5DC03B00 stays a literal on purpose, because it is the module's fixed wrong value. In the process test the concatenated std::string has to be wrapped in QString::fromStdString before it goes to contains. The loader test should still pin the full message and the unload of OldInterface.